The test host offers the CLAP gui extension, but its callbacks do nothing. Resize-hint changes, resize, show and hide requests are ignored without a trace. Two of them, request_resize and closed, assert the main thread, even though the spec makes every gui call thread-safe. So tests cannot see what an editor asked of the host's window, and an editor calling from another thread is misreported. Separately, a plug-in's request_flush is only counted, and nothing answers it when the host's audio is not running. I want the gui calls accepted from any thread and recorded, with resize, show and hide still refused. I also want a way for the host to do one params flush per outstanding request.

Right now GuiResizeHintsChanged, GuiRequestShow and GuiRequestHide are empty or just return false. GuiRequestResize and GuiClosed call ExpectMainThread, which goes against the gui extension's thread-safe contract. ParamsRequestFlush takes the Services mutex and increments paramFlushRequests, but the host never acts on it. A host with no audio thread, such as the command while an editor is open, therefore never delivers the flush the plug-in wants.

I'll add gui fields to ClapHostRequests: a resize-hint counter, a vector of (width, height) resize requests, show, hide and closed counters, and the wasDestroyed flag from the last closed call. I need <utility> for std::pair. Each callback locks s.mutex and records. Resize, show and hide keep returning false, because the host's window keeps the size the editor gave when it was made and the host does not manage its visibility. None of these callbacks should count a wrong-thread call.

For flushes, I'll set a flushPending flag in Services inside ParamsRequestFlush and add FlushWhenRequested(). It clears the flag under the lock and then calls Flush() outside the lock, because Flush runs plug-in code that may call back into the host. It returns whether it flushed. Several requests made before one answer collapse into a single flush. That is fine, because a flush delivers everything that is pending.

A test should make the gui calls from a separate thread and then check what was recorded and that wrongThreadCalls stays 0. It should also check that FlushWhenRequested returns false with no request, true once after request_flush, and false again after that.